The demo's summary sometimes reports the wrong call site for a frozen task. It can pick a stack frame that names the demo module but has no symbol, shown only as a raw address. It should name the first real demo frame. A raw address tells the reader nothing about where the freeze happened.

demo_call_site walks the stack text one line at a time. It skips lines that start with "Frame ". It then returns the first line that contains "quillmark_demo" and does not contain "std::", with the leading spaces trimmed. That filter already skips standard-library frames instantiated inside the demo. But run-time code linked into the demo binary without symbols still carries the module name. Such a frame prints as the module followed by "!0x" and an offset, so it passes the test and becomes the reported call site.

I am adding one more exclusion, line.find("!0x") == npos, to the same condition. I prefer this to parsing the frame format, because it is the smallest change that fits the existing substring filters. I am also updating the comment above the function. A demo frame that happens to contain "!0x" would be skipped, which is unlikely. If no frame qualifies, the function keeps falling through as it does now.

A test should give the function a stack whose first demo-module line is an address-only "!0x" frame, followed by a symbolised demo frame. The test should check that the symbolised frame is returned.